A host that calls OpenPlugin gets nothing back. It cannot tell whether the image was processed, whether the user cancelled, or whether the run could not happen at all, for instance because there is no dialog, the arguments are bad or a job failed. Hosts that want to record or show the noise levels the analysis measured have no way to read them either. The library should let a host ask what the last run did, and let it fetch the measured noise profile without risk of writing past the buffer it supplies. The existing exports must keep working for hosts that ignore all of this.

Today OpenPlugin is a void export that hands everything to vel::OpenPluginImpl. That function also returns nothing, and RunPlugin only separates kRunCompleted from kRunCancelled, with a failure reported as a cancel. Whatever the host learns is implicit: the pixels change on success and stay as passed otherwise. It cannot tell a user's cancel from a run that was never possible, such as an interactive call to a build with no dialog, a zero width, or a job that threw. The profile that RunNoiseAnalysis fills is visible only inside the library through vel::NoiseProfile().

I want to keep the OpenPlugin signature unchanged, because hosts bind to it through VelOpenPluginFn. So I add an optional export, GetLastRunResult, that reports the outcome from a process-wide atomic. The other route would change OpenPlugin to return int32_t, but that breaks every existing host typedef. OpenPluginImpl will return the run code, with kRunNotPossible added next to kRunCompleted and kRunCancelled. The export clears the atomic to VEL_RUN_NONE and then stores the returned value. When the ExportGuard refuses a nested call, the value is left alone, so the running call's result is still the one reported. The public VEL_RUN_* values have to match the internal constants, and a static_assert will enforce that. RunWorkerJob should probably return a JobResult instead of a bool, so that Cancelled and Failed stay distinct all the way up. The run tests that now expect true must change to expect the specific JobResult.

GetNoiseProfile follows a capacity convention. It copies min(size, capacity) entries, accepts a null buffer when capacity is 0, and always returns the full count so the host can size its buffer. It takes the ExportGuard as well and returns 0 if the guard is held, because an analysis may be writing the vector at that moment. GetLastRunResult skips the guard, since it only reads an atomic. The header comment has to state the layout: channel * (4 * S) + level * S + band, where S is 2 normally and 4 with High Quality. The comment should also say that a silent run without Reanalyze Whole empties the profile, so the count is 0 then.

The table-check fixture DLL has to export the two new symbols too. Its comment about "a sixth export" no longer holds and needs new wording.

In the library test, the Library loader resolves both new symbols, and Ok() requires them. After ReanalyzeWholeAnalysesFirst, I run RunNoiseAnalysis directly and compare the export against NoiseProfile(). With capacity 48 it must return 48 and leave a sentinel at index 48 untouched. With capacity 2 it must still return 48, copy entry 1, and leave entry 2 as the sentinel. A null buffer with capacity 0 must return 48.

A new table-driven test checks that the result starts at VEL_RUN_NONE. It then covers four cases: a silent completed run, a run cancelled through the host's cancel byte, an interactive call (this library has no dialog), and width 0. For each case it asserts the result code, that the profile count is 0 because none of these runs reanalyses, and that the pixels differ from the input only when the run completed. The cancel pointer is reset to null at the end so that it does not point at a dead local.